On Windows, asking how much disk space is available for a path can fail or report zero, particularly for long paths that go through the extended-length "\\?\" form. Callers that check free space before writing then refuse or misjudge the operation. The query should return the real free space there, and behave on other platforms as it does now.

Today free_space sits in the shared code and calls std::filesystem::space on system_path(path), zeroing available on error. On Windows, system_path produces the "\\?\" form. The underlying GetDiskFreeSpaceExW wants a directory, and with that prefix it needs a closing backslash. The standard library probably passes the path through without adding one, so the query fails. I am moving free_space into the per-platform files. On Windows I build the folder string from system_path, append a backslash only when it does not already end in '\\' or '/', and call GetDiskFreeSpaceExW myself. I use the caller-available figure and map failure through last_error(), with available set to 0 first.

The POSIX copy keeps the std::filesystem::space behaviour on the plain path, since system_path is probably just the identity there. I still need to check that callers pass directories, not files, since a trailing backslash after a file name would fail. Tests should cover a path longer than the classic limit, a drive root that already ends in a backslash (it must not get a second one), and a missing path, which must return an error with available at 0.